On the object map, only the "Общая план-схема" button does anything. "Работа с отчетами", "Выбор объекта", "Журнал температур" and "Журнал событий" do not respond. The report form has no way back to the object map. Its trends stay frozen while the poll writes new report rows. When reports open from the object map, the lower trend ignores the level the user picked there. Minimising or restoring the main form does not carry the rest of the program's windows with it. Operators expect the object map and the report form to act as one connected workspace.

Today the factory map form sets up the object map's close behaviour and its `Lender`. The lender hands over the clock, the legend, the warning panel and the window. The object map already declares `ShowReports`, `SelectObject`, `PrintReport` and `ViewEventsLog` hooks, and its buttons call them. Nothing assigns them here, though, so four of the five buttons are dead. On the report side, only closing back to the factory map and selecting a silage are wired. `ShowReports` passes the selected silage to the report form and stops there. The trend look header also changes from `MainTrendLook` to `LiveTrendLook`, so I update the include to follow the shared header.

The main fix is wiring, done in the two attach functions. In `attachObjectMap` I point each hook at what the factory map already owns. `ShowReports` goes to our own `ShowReports`. Select-object and print go to the report form's `SelectObjectBtnClick` and `PrintReportBtnClick`. The events log goes to `controls_->WarningImageClick()`, the same path the warning image on the factory map uses. Reusing those entry points keeps one behaviour per action instead of copying dialogs into the object map. The report form and `controls_` may not exist yet when a button is pressed, so the select, print and events log lambdas check their pointer first.

The object map should also show the report form's object list and print settings panel, just as it borrows the clock and the legend. I add the report form's `SilagesList()` and `PrintSettingPanel()` to the lent controls, but only when `reportForm_` exists. The object list is probably a table widget, which is why this file needs the QTableWidget include. In `attachReportForm` I give the report form a `ShowObjectMap` hook that routes to our `ShowObjectMap`, so the two forms can switch in both directions.

For live trends, the poll core gets a callback that fires when a report row is written. I forward it to the report form with the table. That callback captures `this`, so the destructor must clear it next to the existing `Alarms.Changed` and `PollEnded` resets. Otherwise a late poll could call into a destroyed form.

For the lower trend's level, `ShowReports` now calls `SelectLevel` after the report form has shown the object. It does so only when the object map exists, an object is selected, and `ReportSilage()` is the same object. The report form might refuse the object or keep another one, and then the level must not apply. `SelLevel()` can be negative when no level is chosen, so I clamp it to zero, which opens on the lowest level. For window state, I override `changeEvent` to pass the event to the shared window helper and then to the base class. That way minimising or restoring the main form applies to the whole program.

Tests should click each object map button and check the result. Reports should open with the lower trend on the chosen level, or the lowest when none is chosen. The select and print actions should run, and the events log should open. The report form's own button should bring the object map back. A written report row should show up in the open report's trends. Minimising the main form should minimise the other windows, and restoring it should restore them.